Several log and status messages in the material update and convert steps never reach the translation files, so they always appear in English even when a translation is loaded. Examples are "Cannot replace the material", "Cannot copy the audio file" and "is not a material of the previous version". Every user-visible message on these pages should be extractable and shown in the user's language.

In CUpdateDriver the messages go through small helpers. One is a two-argument Tr(context, text) and the other is PageText(text). Both probably call QCoreApplication::translate at runtime. lupdate, however, only recognises known calls such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP macros. A literal handed to a custom wrapper is invisible to it. So "Cannot replace the material \"%1\"." under TConvertPage, and the PageText strings on the update page, never get a catalogue entry, and the runtime lookup falls back to the source text. The other pages have the same pattern, so I am fixing them the same way.

Where the caller already names the context, I call QCoreApplication::translate("TConvertPage", …) directly. Wrapping the helper would only add noise. For PageText I keep the helper and mark each literal with QT_TRANSLATE_NOOP("TUpdateConvertPage", …). The macro returns the literal unchanged, so runtime behaviour stays the same, and lupdate now sees the string. One point needs care: the context in the macro must equal the one PageText passes at runtime, or the entry is extracted but never found. I still need to check that PageText uses "TUpdateConvertPage". The source text, including escaped quotes and %1, must also stay byte-identical, because that text is the lookup key. If the two-argument Tr ends up unused, I should check whether to drop it. A test should run lupdate and confirm these messages appear under the right contexts. Ideally it also loads a translator and checks that the translated text is returned.